Building the group of down hosts still reads each candidate from the large, widely spaced stats entries. The rest of grouping already works from the small dense identity records. The down-host filter should decide from those records too, so a build touches only compact data.

Today build_entry_groups takes both the dense identities and the raw stats_entry array, and its include predicate is called on entries[i]. The only real predicate, masks_its_services, reads type, current_state and host_name from the stats_entry. The identities already carry the names and entry_state, but not the type. That missing type is the only reason the predicate still needs the large entries. So I add type to entry_identity, fill it in identity_of from entry.type, and switch the predicate to take an entry_identity. It then tests candidate.type, candidate.state.current_state and candidate.host. With that done, the entries parameter can go away altogether.

Keeping two arrays in step makes no sense now that the filter and the grouping read the same records. Callers change with it. host_is_down drops array->entries, and find_named_entry drops its nullptr. Anything else that builds identities has to set type as well, and that still needs a look. A test should check that down-host masking gives the same result as before. In particular, a host entry that is down or unreachable masks its services, a service entry in a problem state masks nothing, and an entry with a null host is never included.